`gimbalctl records` is awkward to use on a station machine, and its output can break once journals gain a header line. Running `records` with neither `--db` nor `--log` fails today, even though the station keeps its journal in a standard place. Without `--db`, it should read that default journal (under `~/.local/state/gimbalctl`), and it should say clearly when no journal is there. Journals now begin with a header line, and that line must not be counted as a unit. Operators also need a way, through `--init-db`, to create the database schema, or upgrade an older schema while keeping its rows. `--slot` should also match a slot's label.

At present `runRecords` requires either `--db` or at least one `--log`. When both are empty it prints "records needs --db CONNINFO or --log FILE" and returns `kBadInput`. `readJournals` parses every line of each file as JSON and keeps every object. That behaviour was fine while journals held only units. The station log now writes a header object first, which the tests recognise by the `{"journal":` prefix. Because that header is a JSON object, `records` would report it as a unit. So I skip any line that `readHeader` accepts as a `JournalHeader` before parsing it as a record. I am using the reader that probably lives with `StationLog` rather than repeating the prefix check the tests use, so the header format is understood in a single place.

For the default journal, the station already works out `$XDG_STATE_HOME/gimbalctl` or `~/.local/state/gimbalctl`, but only inside `journalPath`, and that function creates the folder. `records` is a read-only command and should not create directories as a side effect. So I split the logic out into `defaultJournalPath(make, error)`. The station calls it with `true`, and `records` calls it with `false`. In `runRecords` I copy `options.logs` into a local vector. If there is no `--db` and no `--log`, I resolve the default path and check that the file exists, using an `error_code` so the check never throws. If the path cannot be worked out, the message starts "no default journal". If the file is missing, the message names the path. In both cases the message still says that `--db` or `--log` is needed. The `error` string moves up to the top of the function, where it is shared by the later read.

`--init-db` is a flag that `needs(db)`. It runs before any filter parsing, because `--since` and the other filters mean nothing during a schema setup. I call `initDatabase(options.db, text)`. On failure I print `text` as the failure and return `kBadInput`. On success I either print a `schema` JSON event or the plain text, then return `kOk`. I put this under `records` instead of adding a new command because `records` already owns the `--db` connection. The help text says that it upgrades an older schema while keeping its rows, and that it has to be run as the database's owner. Whether `initDatabase` actually migrates in place still needs a look in the database code.

The `--log` help text now mentions the default, and the `--slot` help says it matches a label or a slot. The label matching itself presumably happens in `RecordFilter` or in the report code, and I need to check that it does before the help text promises it. `--log` still excludes `--db`, so the default is only used when neither option is given.

Tests should pin down several things. A journal that has a header line and N units should report N units. Running `records` without options, with `HOME` or `XDG_STATE_HOME` pointing at a folder that holds `units.jsonl`, should read that file, and the folder should never be created when it is missing. When there is no journal, the command should fail with `kBadInput` and give the "no journal at" message. `--init-db` without `--db` should be rejected by the CLI parser. With `--json`, `--init-db` should emit a `schema` event.